When a playlist line contains a NUL byte, the reader misses that line's end and runs the next line into it, so the following record is lost or reported as broken. A NUL should cut only the text of its own line, and the next line should read normally.

Today `next()` reads with `fgets` into a 64 KiB chunk and measures it with `strlen`. If a NUL sits inside a line, `strlen` stops there. The newline after it is never seen, `ended` stays false, and the loop keeps appending the next line. Whatever followed the NUL in that chunk is dropped too. `fgets` gives no length, so a chunk-based loop cannot tell where the data really ends. `getline` would return the length, but it grows its buffer without limit on a huge line, while this reader wants to stop storing once a line is too long. So I read byte by byte with `getc_unlocked`, holding `flockfile` for the whole line so each byte costs little.

The length rule has to stay as it is. Content of exactly `PLAYLIST_LINE_MAX` bytes fits, and one more non-newline byte sets `too_long`. After that, bytes are skipped until the newline. A CR counts as content, as it did before. The final `strcspn` over `c_str()` then cuts the text at the NUL or at the CR. A last line with no newline still returns true with `ended` false, and an empty stream still returns false. The test should show that a record whose title holds "t\0x", followed by a record "b", yields both records with no error.